The helper and reader layers carry functions that nothing in the program calls any more: rectangle centering, adding a trailing backslash to disc paths, template argument insertion, total audio length, tree node depth, and a few stream accessors. They cost maintenance and tests for no use. Remove these dead helpers along with their declarations and tests, leaving the behaviour of everything still in use unchanged.

In this file, RectCenter averages the rectangle edges through int64_t. AddTrailingBackslash turns a bare drive letter or "X:" into a root path. InsertArgument replaces a "%" plus the letters and digits after it with the argument padded by spaces. I need to confirm across the project that none of them has a caller before deleting them. The same goes for the other candidates: the IntMax and IntMin constexprs, TAudioReader::TotalBytes with TCDReader::GetAudioLength, TTreeSection::GetDepth, TMappedFileStream::SetMapped, and the TRiffFileReader section offset and header accessors. The one alternative I see is to keep AddTrailingBackslash because RemoveTrailingBackslash is its pair, but a function kept only for symmetry is still dead weight.

Each deletion needs its declaration removed from the header, and its definition too where one exists. SetMapped's definition still needs a look. The tests change with the code. The path test table drops its "added" column but keeps every input, so RemoveTrailingBackslash is still pinned on "C:", "c", "", "C:\", "C:\Data\", "\" and "D:\DATA". The InsertArgument checks and the TotalBytes sum in the audio track test go away. The remaining track start and size checks stay. Nothing still in use changes behaviour, so a clean build and the reduced tests are enough proof.